This test file doesn't match the project's formatting style. In `checkItems`, one statement runs past the line-length limit. In `checkFixed`, a continuation line in the ternary is misaligned by one column. A formatter check would flag both. The file should come out clean under the formatter with no change in behaviour.

The file is a checking harness. `checkItems` compares a row reader against item-by-item scanning and reports differences through `finding`. `checkFixed` compares `writeFixed` output with an expected padded-or-starred field. The logic is fine. The problem is layout. The `rowStatus != itemStatus` check sits on one line that is too long. In the `want` ternary of `checkFixed`, the `:` branch is indented one space past the column the formatter aligns it to. Some of the other changes in the same sweep follow the same pattern: long statements get their body moved under the condition, and ternaries are re-aligned. So I match that pattern rather than rewriting logic, for example by pulling the repeated `text.substr(0, 200)` into a local.

Only whitespace and line breaks change. The conditions, messages and the 200-character cut stay byte-for-byte the same, so no new test is needed. The existing harness runs should behave exactly as before, and the formatter check should pass on this file.